The configuration window only covers seat colours and fonts. A player who looks away from the game gets nothing to call him back when his turn comes. We want a settings page, shown as "Notifications" in the window, where players choose how they are alerted to their turn.

Right now ConfigDialog builds a QTabWidget with two pages, ColorConfig and FontsConfig. Each page is created with m_tabs as parent and an object name, then added under a translated title. The main window creates the dialog once and only shows and hides it after that. So the simplest home for turn-alert settings is a third page built the same way. I will give it the object name "AlertsTab" and the title "Notifications", and add it after Fonts so the existing tabs keep their places. A separate dialog would duplicate the show/hide handling for no gain.

The header needs a forward declaration, an m_alerts member that starts as nullptr, and an alertsConfig() accessor like colorConfig() and fontsConfig(). That accessor lets the main window probably wire the page to whatever raises the alert. The class comment should mention the new purpose. Tests should pin down how turn alerts behave. I still need to look at how the settings are saved and read back at start-up.